The About box lists the product, its makers and the data sources (the IAU names, GeoNames), but it says nothing about the program's own licence. Users should see that this is free software under the GNU GPL 3 or later, shown in the same plain credit style.

Right now TForm2 stacks its credit labels down to Label5 at y 200 ("Ortskoordinaten: GeoNames"). Below that, the description starts with Label6 at y 224. The row at y 212 is free, so the licence line fits there without moving anything. I'll add a Label10 member to the header next to the other labels and build it with AddFixedLabel in the plain font. Its text is "Lizenz: GNU GPL 3 oder später (freie Software)". It also goes into fitCreditFont's loop, so FitLabelText keeps it inside ClientWidth minus CreditRightMargin like the other credits. The header comment should mention the licence too.

The tests need a controls_data row that pins the name, position and text. In nothingCutOff, Label10 joins the right-margin check, and a new assertion checks that its bottom stays above Label6's top, so a font that is taller than expected can't overlap the description. Separately, FormCreate now goes through app_.Observation.SetTimeToClock, and the tests are updated to match that.